The window bench has no way to time a folder comparison the way a user starts one. Today it either hands the roots straight to the comparison or runs the whole program from its command line. Neither goes through the options dialog: typing both roots, waiting for "Start" to enable, clicking it, closing, then reloading with F5. That road is where the dialog's waiting happens, so its cost goes unmeasured. I want a mode of the folders bench that drives this road in the window. It should accept the same /cs /cc /ia /it switches and print the row count with timings for the first run and for the refresh.

The bench already has two folder modes. `compareFolders` sets up the window, services, event pump and error dialog and compares directly. The `--whole` mode runs the program and takes its moments through the preloaded probe. Neither mode types into `CB_Folder1`/`CB_Folder2` or presses `fbOk`. The options dialog's wait is being reworked to sleep on events instead of looping over `WaitWithMessages`, so I need a figure that includes the time between typing the roots and the run beginning. I will add a third mode, selected by `--typed` after `--folders`. Its check in `main` has to come before the plain `--folders` dispatch, and `kUsage` plus the header comment need the new form.

To take the moments I will put an application-wide event filter on the widgets. The folder window is found by its object name "CmpFolder", and its caption marks the phases. The run has begun when the title becomes "Tandex". It is over when the title starts with " Compare Folders c"; only the exact " Compare Folders completed " counts as success. Catching the prefix first means a run that ends some other way still stops the clock, and that case is reported as a failure rather than hanging. The view moment is a paint on the main window or one of its children after completion. I want the end of that paint, not its start, so I post a zero-delay single shot and read the clock there.

The user's actions are driven by a 1 ms timer stepping through typing, waiting, running and done. Triggering the `CompFolder1` action runs the dialog's own nested loop, so the timer has to act from inside it. It waits until the run state is `rsOptions` and the window is visible, then clears both edits. Next it types each root with synthetic key press/release pairs sent to the line edits. It then waits for `fbOk` to be enabled and visible, starts the clock and clicks. Once the view moment has been taken and the run state is `rsStopped`, it clicks again to close. A 1 ms timer does wake the loop itself, which perturbs an event-driven wait a little. I accept that, because polling the widget state is the only way to act "as soon as it is enabled".

The options must match what "tandex /d" would set. So I write `FCSubDir`, `FCContent`, `FCAttr` and `FCDateTime` into the settings and mirror them on the window's checkboxes, slider and attribute boxes. I also switch off the file-pair list in both places. `/ol` is not accepted here. Roots are made absolute. The platform defaults to offscreen as for `--folders`.

For the refresh I reset the watch, start the clock and call `TB_ReloadClick`, with a second timer that closes the folder window once the run has completed and stopped. The main window may only paint after the folder window is gone, so I pump events for up to 5 s waiting for the view moment rather than forever. If either pass lacks success or a view moment, the bench prints the folder window's caption to stderr and returns 1. On success it prints `FolderEntryCount` and the six figures in milliseconds. The filter is removed and the folder view, error dialog and pump are cleared on the way out.

What matters to check is that the mode finishes on real folders with each switch combination. Both passes should report ok, and the figures should be ordered run ≤ completed ≤ view. The dialog's own behaviour, not turning the pump while it only waits, belongs in a unit test of the options window rather than in this bench.